When convert writes an SFZ output, the JSON report's byte count for that output does not reflect what the run actually produced. An SFZ output is a folder of .sfz files and samples, so its reported size should be the total of every file written into that folder, samples included. That gives scripts reading `--json` a true figure for how much was written.

In RunWriter, an SFZ output goes through WriteSfzFolder. `writtenPath` stays the folder path, and `outputs` takes the list of .sfz files. `host.FileWritten(Described(writtenPath, chosen, started))` then reports that path. I can't tell from here how Described derives `bytes`. Probably it measures the path it is given, and a directory path yields no meaningful file size, so the figure is wrong. The writer already knows every size as it goes. It has each sample file's size when that file is saved, and it passes `text.size()` to ReportSaved for each .sfz. So I'll add a `bytes` total to SfzWriteResult and add each sample's `file.size()` and each .sfz's `text.size()` to it. This avoids a directory walk afterward. It also keeps files of other names that the run didn't write out of the total, because the writer replaces files inside an existing folder rather than clearing it.

RunWriter keeps the total in `folderBytes`. It overrides `file.bytes` only when `outputs` is non-empty, which happens only on the SFZ path, so other output types keep whatever Described computes. The test converts one bank to SFZ with FLAC samples under `--json` into a fresh folder. It then sums the regular files under that folder and expects `files[0].bytes` to equal the sum. That pins down that both the samples and the .sfz texts are counted. It also pins down that the count matches what lands on disk, so it must be the bytes written, not some estimate.